When a channel carries values far outside the visible scale, for example samples near the limits of a double or an axis zoomed far in, the dense scope curve draws wrong. Once mapped to screen rows, those values fall beyond what an int can hold. Such columns should simply fill the whole canvas height, and nothing should be painted outside the canvas.

In drawColumns, each sample is mapped through yMap and the result goes straight into ColumnSpans. Then rectangles() turns each column's top and bottom into rows with int(std::floor(...)). A value like 1.7e308 on a 100-pixel canvas maps millions of heights away, and that int conversion overflows. So the rectangles come out as garbage rather than full columns. I'll fix it in two places. First, clamp the mapped y to a band 1e6 pixels above and below the canvas. That keeps lines crossing the canvas on their true course and keeps slopes finite. Clamping to the canvas edge itself would bend the lines. Second, rectangles() takes the first and last canvas rows and clamps each row to one beyond them before converting to int, so nothing outside the canvas gets painted and no cast overflows.

The test alternates ±1.7e308 over 20000 samples on a 200-wide curve. It checks that every painted column spans exactly rows 0 through 99, meaning the full canvas and nothing past it.